The scripted test UI carries the same pop-the-next-scripted-file-name logic in both its open-file and save-file dialog answers. It should live in one place, so the two dialogs record titles and consume scripted names identically and cannot drift apart when one is edited.

Right now ScriptedUi::AskOpenFileName and AskSaveFileName each push the dialog title onto dialogTitles, return an empty string when fileNames is empty, and otherwise take and erase the front entry. The bodies are copies of each other. Their extra parameters (filters, default names, the save flag) are ignored in both. I'll move the shared body into a private helper that takes only the title and have both public methods forward to it. I'll declare it in the header's private section, because tests drive the class through the public fields and the two dialog methods, not through the helper.

Behaviour should stay exactly the same. An empty fileNames still yields "", which callers treat as cancel. Each call still records its title, whether or not a name remains. Existing tests that read dialogTitles and queue fileNames should pass unchanged. A useful check is mixing open and save calls against one queue, to confirm they consume names in order.